The HEVC decoder is slower and heavier than it needs to be. Every CABAC bin is decoded through an out-of-line call that reads its bits from the slice with a bounds check each time. At start-up the decoder also allocates and zeroes the sample planes and motion field of every DPB buffer, and it zeroes large per-PPS tables that are always overwritten before use. Decoding and start-up should get faster, and a stream that needs few buffers should not touch memory it never uses. Output must stay bit-exact, including on truncated or broken streams.

Today `HevcCabac` carries the arithmetic decoder state directly: `pucStart`, `pucEnd`, a bit position `uiBitPos`, `uiRange` and `uiOffset`. `HevcCabacDecodeBin`, `HevcCabacDecodeBypass`, `HevcCabacDecodeTerminate` and `HevcCabacDecodeBypassBits` are declared here and defined out of line. Each renormalisation goes through a `ReadBits` helper that rebuilds a 32-bit word from bytes and falls back to a per-byte loop near the end of the slice. That is a call on every bin and a branchy read whenever bits are read, in the hottest loop of the decoder.

I want the engine state and its bin, bypass and terminate routines in their own header, `hevc_cabac_engine.h`, so they can inline. `HevcCabac` then holds a `HevcCabacEngine stEngine` in place of the four fields and keeps `pucEnd`, which `HevcCabacStart` still clamps. The existing decode names stay as inline forwarders, so the coding-tree code needs no edits. `HevcCabacDecodeBypassBits` stays a simple loop over single bypass bins, because that keeps its result identical to today's.

I could have left the functions out of line and only made `ReadBits` cheaper. But the call overhead per bin would remain, and a separate engine type is the natural unit to inline. `HevcCabacRestart` has to be rewritten against the engine's bit position and size. It must still return null when the byte-aligned position is already past the end or fewer than `n` bytes remain, and it should also reject a negative `n`. The engine probably reads ahead in wider chunks. So after copying input, `DecodeStream` should zero up to 64 bytes past the buffered data, capped at the buffer size, so any look-ahead sees zeros rather than stale bytes. That keeps the old "bytes past the end read as 0" behaviour deterministic.

On memory, `HevcPoolAlloc` currently zeroes every block. I'll split it into a zeroing version and a raw version, `HevcPoolAllocRaw`. The raw version still clears the alignment head and the slack after `n`, so only the caller's own bytes are left unset. The per-PPS array blocks can use the raw version, since a PPS fills them before any reader sees them; that claim still needs a look at the PPS code. `HevcAllocDpb` keeps the small records, and a new `HevcAllocPictureMemory` allocates the planes and colocated motion in one block the first time a buffer holds a picture. That block stays zeroed, so samples a broken stream never writes read the same on every run. If the allocation fails, I reset `pool->iOk` so only that picture fails, and `HevcStartPicture` clears `pCurPic`.

Tests should check bit-exact output against the current decoder on ordinary, tiled and WPP streams, since those exercise restarts. They should also cover slices truncated mid-codeword, where reads run past the end. Other cases worth pinning down are a stream using fewer buffers than `iNumPics`, repeated decodes of a corrupt stream giving identical output, and a picture allocation failure that leaves later allocations working.